The legality filter that runs after move generation sends far more moves to the slow full legality test than it needs to. Today any move whose start or destination square lies on a line or a knight jump from our king is treated as suspect, even when no enemy rook, bishop or queen could ever use that line. In ordinary middlegame positions that covers a large share of the moves. I want the quick check to clear every move that cannot uncover an attack on the king. Results must not change: pins, discovered checks and en passant must still be caught.

Right now `filterLegal` takes `lineHint[k]`, a fixed per-king-square table, and `clearlyLegal` rejects a move if it starts on the king's square or if either its from or to square has a nonzero hint. That table knows nothing about the board. A pawn sitting on the king's diagonal is sent to `fullLegalityTest` even when the enemy has no bishop or queen. The to-square check adds little, since moving onto a line can only block it. Apart from en passant, a non-king move leaves the king open only by vacating a square on a ray that an enemy slider of the matching kind stands on. The knight-jump entries probably matter only for evasions, and I need to confirm that `generateEvasions` already restricts its moves to captures and blocks before `filterLegal` runs.

So I will compute, once per `filterLegal` call, a bitboard of the king's rays that hold an enemy rook or queen along rook directions, or an enemy bishop or queen along bishop directions. I can skip the per-ray loop entirely when `rookRays[k]` or `bishopRays[k]` meets no such piece. `clearlyLegal` then rejects only king moves, en passant captures and moves whose from-square is on that set. En passant keeps going to the full test because it also empties the captured pawn's square, and that square may be off every exposed ray. Using the whole ray mask, including squares beyond the slider, is conservative but correct, and a piece sliding along its own pin line still reaches the full test, which accepts it. This costs a few mask operations per list instead of a table lookup, which is far cheaper than the full tests it saves.

Tests should pin down several cases. A piece on a king line with no enemy slider behind it must stay legal. A pinned piece must lose its moves off the pin line and keep its moves along it. A queen must count on both rook and bishop rays. En passant must still be refused when it uncovers a rank attack on the king. Perft counts on standard positions must remain unchanged.